Several test files build a value-menu button the same long way: create the MenuCtrl, set its geometry and caption, bind it to a parameter record, then call Setup with a strip and a name list. The selection-control screenshot test repeats this three times for Source, Glide Curve and Velocity. It should build its menus the same way the selection-widget tests now do. A change to how a value menu is assembled then only has to be made once, and the screenshots keep showing the same menus the behaviour tests check.

In EachControlAndPopup I build three MenuCtrl buttons by hand. Each one is a `new MenuCtrl(&root, &dialog)` followed by setGeometry, SetCaption, BindParameter(nullptr, 0, record) and Setup. All three pass false as the first Setup argument and 0 as the last. Source has no strip, while the curve menus use GlideCurveStrip and VelocityCurveStrip. The selection-widget tests already move the same sequence into MakeValueMenu, declared in ValueMenuTestSupport.h. That helper takes the owner, the parent, a QRect, the caption, the record, the name list, the strip and a flag, and MakeMenu and the glide-icon test now call it. This file is the remaining copy, so I switch it over as well.

I pass each menu's existing rectangle, caption, record, list and strip unchanged, with false for the flag. When strip is 0, MakeMenu passes true where it used to pass `strip == 0` as Setup's first argument, so the flag is probably that first argument. I still need to confirm in the helper that it also passes 0 as Setup's last argument and binds with nullptr, 0. Otherwise the screenshots would quietly change.

I could write a second small local builder here, but that would be one more copy to drift. Writing the three calls out again gains nothing either. Because one helper now serves the screenshot test, the widget tests and the glide-icon test, any later change to value-menu setup reaches the screenshots too. The records still set their own maximum here (127, 8, 13). The helper should not override those limits: MakeMenu sets 127 itself, outside MakeValueMenu, and it should stay that way. The Soon helper also moves into a shared support header, but this file doesn't use it, so only the new include is needed here.

No new assertion belongs in this file. The test should still show and open all three menus through shootOpen as it does now, and its captured images should match what the hand-built menus gave. Any difference would mean the helper does something the old code here did not.